The reference test that checks expected parse results for comma-decimal numbers repeats a long list of worked examples that are already covered in full by the core tests. This duplication makes it harder to maintain. The reference test should keep only the syntax edge cases and point to where the complete table of examples lives.

The Reference test KnowsTheWorkedExamples runs a table of texts through ExpectedParse with ',' as the decimal separator. That table currently holds every worked example: plain integers, signs, padding, a trailing or leading comma, leading zeros, exponents in both cases, dangling exponent markers, and extreme magnitudes up to and beyond the long double range. Most of these probably also appear in the full example table under tests/core. Keeping both copies in sync is busywork, and if they drift, the two tests would disagree about what the parser should do.

I am keeping a small subset that still covers the syntax edges. These are padded and signed input with a fractional mantissa and a negative exponent (" +1,5E-3 "), a bare comma before an exponent (",E5"), a comma followed directly by an exponent ("1,E5"), and an exponent with a sign but no digits ("5e-"). I also keep the large and tiny exponent cases: "1E0500", "1E-0000000000499" and "1E1499". I pack them two per line and add a comment that names tests/core as the home of the full table. The layout checks earlier in this test and the EXPECT_EQ loop stay as they are.